The hidden-layer row stepping in both layerednet and backpropnet runs its blocked rows through an always_inline lambda inside a GNAT_CLONED function. That construct is fragile across compilers and per-target clones. I want the same blocked stepping, with identical results, written without it.

Today hidden_rows_step first handles leftover rows one at a time. It then defines a lambda marked __attribute__((always_inline)) that steps a block of 8 or 4 rows. When wide_lanes() is true it calls the lambda with 8 while at least 8 rows remain, and then with 4 until it reaches r0. The lambda probably does not carry the clone's target options, so forcing it inline into each GNAT_CLONED variant can fail or warn on some compilers. I'll fold the body into one while loop and pick the block size each pass: 8 when wide is set and i - r0 >= 8, otherwise 4. I'll read wide_lanes() once, before the loop.

The sequence of blocks stays the same. Once fewer than 8 rows remain, that stays true, so only 4-row blocks follow, just as before. The loop still relies on the remaining count being a multiple of 4 after the scalar prelude. I'm not changing that. backpropnet's version has the same structure over h and h0, so it gets the same rewrite. A test should compare deltas and weights for row counts such as 4, 12 and 20, with wide lanes both on and off.